The app startup tests run the whole program, including the MIDI worker. Reports the worker pushes to the window's monitor queues can outlive the test that caused them and show up in a later test. Each startup test should begin and end with empty monitor queues, so tests stay independent.

The AppStartup fixture is an empty subclass of TempHome. It sets up only the temporary home directory. The test starts everything in order, so the backend worker runs and pushes note, control-change and aftertouch reports into the monitor queues. Nothing drains them. Whatever is still queued at shutdown stays there for whichever test runs next. The engine fixture already drained those three rings by hand with a local Drain template and reset MonitorDroppedCount. That logic probably belongs in one shared support helper that every fixture calls, so each fixture does not keep its own copy.

I'm overriding SetUp and TearDown in AppStartup to empty the queues both before and after the test. Emptying before the test protects it from a neighbour that leaked. Emptying after protects the next test, even when this one ends early, because gtest still runs TearDown. I call TempHome::SetUp before the emptying and TempHome::TearDown after it, so the home directory outlives the cleanup. A test worth adding would pin down that a following test starts with empty queues and a zero drop count.